The source files are formatted inconsistently. Some short functions sit on one line and others span several. Some opening braces go on their own line and others stay on the signature line. Long calls wrap in different ways, switch cases are indented differently from file to file, and namespace-closing comments use one space or two. This makes the code harder to read and makes reviews noisy. The wanted result is one uniform style across the codebase, applied everywhere, with no change to behaviour.

In this file, several small helpers put their whole body on one line: `px`, the three folder-shortcut handlers `imgDeskTop_Click`, `imgMyDocs_Click` and `imgProg_Click`, and `imgExit_Click`. Other functions nearby use multi-line bodies. In `popUpAtCursor`, the `fitSubMenu` call is wrapped by aligning its second argument under the opening parenthesis. Other files show similar drift. Some put braces on a separate line and some do not. Switch cases are indented in different ways. Namespace comments are written as "} // namespace" in some places and with two spaces in others.

I want to apply one consistent formatter style rather than hand-edit each file. Under that style, every function body goes on its own lines, braces stay on the signature line, and an overlong call keeps its arguments aligned after its opening parenthesis where they fit, and otherwise breaks after that parenthesis with the arguments indented on the next line. A short single-statement `if` or `for` may sit on one line where it fits. In this file that means expanding the five one-liners and re-wrapping the `fitSubMenu` call so the `QPointF` and `GetWorkArea(parent)` arguments share a continuation line. The same pass needs to run over the other sources, such as the `SpecialFolder` switch and the dialog constructors, so the whole tree stays consistent. Committing the formatter configuration alongside probably keeps it that way.

The key risk is accidental semantic change. No token should change, only whitespace and line breaks. The check is that the build and existing tests pass unchanged. A formatting check in CI, if one is added, would then catch future drift.